Remembering a recent channel in the preferences file rewrites the file once per list entry. The shift of the ten-entry list costs about ten writes, and an interrupted update can leave the list half shifted. I want a way to set and remove several keys of one section in a single rewrite, in the given order, refused as a whole when any one edit is invalid. Separately, callers that keep values derived from an ini file need a cheap way to know whether the file may have changed since they last looked.

Today each WriteString and DeleteKey goes through Modify on its own, so RememberChannel does a full read-modify-write for every slot it shifts and then one more for Ch0. What I need is a batch form that runs inside a single Modify. The edit callback already receives a Parsed and returns new text. I can chain SetKeyEdit and DeleteKeyEdit over the edits. After each edit that produces text, I parse that text again so the next edit works against the updated state. An edit that returns nothing, meaning no change, is skipped. If no edit changes anything, the callback returns no text, so nothing is rewritten. I validate everything before touching the file: the section with ValidSection, then each trimmed key (none may be empty), and for edits that set a value, ValidKey and no line break or NUL in the value. Any failure returns false with the file untouched. The creates flag passed to Modify is true only when at least one edit sets a value, which matches the existing single-key calls. Deleting from a missing file should not create it.

For the version, I give each Parsed a number taken from a global atomic counter at parse time, starting at 1. The note on the field says 0 is reserved for the empty text of a missing file; I should check that the snapshot for a missing file really carries 0, since Parse itself always hands out a nonzero number. Version is then just a Snapshot, so it costs what a read costs, and it moves whenever a new parse is cached.

Tests should pin down ordering (set, delete with a case-insensitive key, a repeated key where the last value wins), creating a new section, no-op batches, and all-or-nothing refusal. For Version they should cover: 0 while the file is missing, steady across reads and no-op writes, moving on our own writes and on external rewrites, and back to 0 after deletion. The window test should assert one change for a list shift.